The test PKI helpers, `issue` and `signCms`, now call their specification parameter `wanted` in their definitions and at their call sites. Their declarations in the header still say `spec`. The header should use the same name, so that a reader sees one consistent name for what is being asked for.

In the implementation, `issue` and `signCms` take their `CertSpec` and `CmsSpec` argument as `wanted`. The trust tests also use `wanted` for the local `CertSpec` they build before `issueLeaf`. The header still declares both functions with `spec`, and the doc comment on `issue` says it issues a certificate "for `spec`". C++ does not care about parameter names in a declaration, so nothing breaks. It is only misleading: the comment points at a name the definition no longer uses. Why the name moved away from `spec` is unclear to me; it may be to avoid confusing it with the struct names or some other `spec`.

I am renaming only the two parameters and the comment's reference to match. I leave the struct names `CertSpec` and `CmsSpec` alone, because callers use them directly. There is no behaviour to test. The existing tests just need to keep building and passing.